When the retail products window writes a product line into a ticket slot, the stock is booked at once. This covers units sold, gross and net sales, stock on hand and its value. If the ticket is then dropped, by Cancel or by closing the book before Update, that sale stays on the books. No ticket shows it, so stock figures drift. A dropped ticket should give its products back to stock. A saved ticket keeps the sale.

Today postToSlot books the sale through the product window's posting. Once it succeeds it tells the book its lines changed and browses. The book has no idea the stock has already moved, so cancelRecordChange and the unload path just discard the edit. I'll have the product window, after a successful booking, hand the book a closure that carries the stock number and the typed count. The book keeps such closures only while a ticket is being added or edited. It clears them on Update and runs them on Cancel, or when the book closes during editing. The give-back has to live on the product window's side, because only it knows how to post. So I'm adding giveBackTicketSale. It finds the row by SystemStockNumber, posts a count entry of minus the count, and restores the bookmark that was showing.

There are several edge cases. If the product window is itself editing or adding, or its recordset isn't open, I leave it alone. By the time the book drops a ticket the product window may have been closed. In that case I load it just for this and unload it again, since a hidden window would probably keep the program from ending. The test should cover three cases. Cancel on a new ticket puts sold, on-hand and gross back to their starting values. Update keeps the figures. Exiting while editing restores them and leaves no windows open.